When I run "corvanta import --help" or "corvanta export --help", the program prints the help for both exchange commands together, so asking about import also shows export, and the other way round. The same combined text follows a usage error from either command. Each command should explain only itself, starting with a proper "Usage: corvanta import FILE…" or "Usage: corvanta export …" line, the way backup, restore and report already do. Help is read to find out how to call one command, and text about a neighbouring command is clutter that leads to mistakes.

Today commandUsage answers "import" and "export" with the same text: "Usage:" followed by exchangeCommandsHelp(), which covers both commands. In the exchange command code, the usage() helper that reports argument errors also appends exchangeCommandsHelp() after the problem line. So --help for import lists export, and a bad --on-duplicate value gets the whole exchange block too. The test for eachCommandExplainsItself only checks that the wanted text appears. It accepts "corvanta import FILE" and "corvanta export" as substrings, so the combined output passes.

I'll add one function that returns the usage of a single named command and declare it next to exchangeCommandsHelp in the exchange header. commandUsage will call it for import and export. The usage() helper will take the command name so its errors show the same single-command text. exchangeCommandsHelp stays, because the general help listing probably still wants both commands together. I'll check its other callers before changing it. The alternative is to split the combined help string inside commandUsage, but that would be fragile and would leave the error path out of step. With one function per command, --help and the errors always print the same text.

The new import text starts with "Usage: corvanta import FILE... [--on-duplicate skip|update|add]". The export text should start "Usage: corvanta export --vcard FILE" and may go on to mention --csv, since runExport accepts either flag. One thing to watch: the import text must not contain "corvanta export", and the export text must not contain "corvanta import". Otherwise the new test's exclusion check fails.

The test gets a third column, notOthers. It holds a string that must be absent from the output, and the test checks that absence. Backup's help must not mention "restore", restore's must not mention "corvanta backup", and report's must not mention "corvanta import". Import and export each exclude the other. The expected usage strings for import and export become full "Usage: corvanta …" prefixes, which must now appear in the output. The rest of the test stays as it is: exit status 0, empty stderr, and no backup file or database created. That confirms help still does nothing else.